Filling the comparison panel's list gets slow when two channel lists differ in thousands of places. Today every row looks up the same translated captions again: the tooltip for the "<", ">" or "≠" mark, and each label in the "differences" column, such as "имя", "PID", "флаги" and the others. Building and re-filtering a large comparison should feel immediate. The rows, tooltips and differences text must look exactly as they do now, still in the interface language, with the other list's name shown in the name part.

Right now fillList walks comparison_.rows and builds a QTreeWidgetItem for each row that passes the filters. For each one it calls Caption::tr once to pick the mark tooltip. It also calls differencesText(row), a const member. That member is only useful for Differs rows, but for them it builds a local array of eight pairs, (bit, caption), and calls Caption::tr for each one. It also formats "имя: %1" with the other list's name, whether or not DiffName is set. With thousands of rows this repeats up to nine translation lookups per row, and the results never change during one fill.

The fix is to translate once for each fill. For the three tooltip strings, I keep local QStrings before the loop and choose among them with the same here/there ternary. For the differences column I make a small DifferenceLabels struct. It holds the name template as a plain string, plus a fixed std::array of seven (bit, caption) pairs for the other flags. A static differenceLabels() fills it, and fillList calls that once before the loop. The name entry has to stay apart because it alone depends on the row: its template gets .arg(otherName) for each row, and only when DiffName is set. That is also cheaper than now, since the code stops converting otherName for rows where the name matches. I could cache the labels in a member, or in a function-level static, instead of per fill. But a cached copy would go stale if the interface language changes at runtime, while translating on every fill costs nearly nothing.

Order and output have to stay the same. The name comes first, followed by PID, flags, favourites, number, transponder, LNB and parameters, as before, joined with ", ". Rows that are not Differs still return an empty string before any work is done. The array size of 7 has to match the number of labels in differenceLabels(); the brace initialiser means a surplus entry fails to compile, but if one is missing the last pair is just value-initialised to bit 0 with an empty string, and it never matches. The mark text "<", ">", "≠" does not change.

In the header, differencesText stops being a const member and becomes static with a labels parameter. The declarations of the struct and of differenceLabels go in next to it, along with includes for <array> and <utility>. Anything else that calls differencesText probably needs checking, but it looks private to this panel.

A test should build a ComparisonRow with different sets of bits and check the joined text. For example, DiffName together with DiffLnb should give the name part with the other name filled in, then "LNB". A row with no bits should give an empty string, and a row that is not Differs should also give an empty string, even if bits are set. Checking the tooltips on an OnlyOpen row, an OnlyOther row and a Differs row would confirm the mark column is unchanged.